Two spots in this file don't match the project's formatting style. The escape switch in EscapeHtml crams each case, its statement and its break onto one line. The WriteHtmlPage signature wraps in a different place than the configured line width calls for. Reformat them so they match the formatter's output. Behaviour must not change.

Right now EscapeHtml turns &, <, >, double quote and single quote into entities and copies every other character through. Each case is written compactly on one line. The formatter would expand that so each label sits on its own line, with the statement and break indented under it. WriteHtmlPage's parameter list also breaks after `int width`, but the column limit in use probably allows `int height` to fit on the first line, leaving only `TOutputCheck& check` on the continuation line. So the file drifts from what the formatter produces, and that makes noise in later diffs.

I'm only changing whitespace and line breaks. The mappings stay the same, the default branch still appends the character with no break, and the signature keeps its types and parameter order, so callers and the header are unaffected. Other files may have the same drift and are probably worth a formatter pass too. A test only needs to confirm that escaping output is byte-identical for the five special characters and for plain text.